Meshes can only be added with 16-bit triangle indices, so a mesh whose surfaces share more than 65536 vertices cannot be loaded for collision. Users need a way to add surfaces with unsigned 32-bit indices that behaves like the existing call.

C_AddSurface takes uint16_t triangle indices and pushes triangles carrying the surface id, three int corner indices and the triangle's position within the call, then appends the vertices. The 16-bit type caps what a caller can reference, and large meshes hit that cap. I am adding a uint32_t variant, C_AddSurface32, instead of widening the existing signature, so current callers are left alone. It pushes its triangles itself and then calls C_AddSurface with zero triangles and a null index array just to add the vertices, so the vertex handling stays in one place.

The stored indices are int, so a uint32_t above 0x7fffffff cannot be cast directly. I map it to -1. The tree build already drops triangles whose index falls outside the vertex list, so those triangles are left out with no extra check. A null info or a non-positive count adds no triangles. The header needs the declaration. Tests should cover indices above 65535 colliding correctly and an index of 0x80000000 dropping its triangle.